Loop bodies that call user functions, such as `acc: f acc x`, `append out f x` or `if pred x [...]`, cannot keep the fast plan. When a run makes such a call without frames, the plan is thrown away once the run ends, and the loop goes back to the slower lean path on every iteration. We want a loop body's plan to hold these calls of functions and make them on each run. The plan should stop only where the word no longer holds a suitable function, so that common accumulator, collector and predicate loops run as fast as the other planned bodies.

Today the runner keeps two flags from its runs, `called_` and `unseen_`. `frameless_set_call` and `frameless_append` set `called_` through an out-parameter whenever they make a call of a function without frames. At the end of a lean run that reached the tail, a set `called_` makes the runner mark `plan_->refused`, clear `ready` and reset the flag, so `plan_simple_run` is never reached. When a plan is being built, `plan_next` refuses any set-word whose value holds no native or action call. A function's call counts as such a value, so `acc: f acc x` refuses the plan at once. The `if` path in `plan_branches` also leans on `frameless_conditional`, which reads the whole conditional again, condition included.

The cause is that the plan has no way to hold a call of a function, so the code shuts it out instead. The other files now describe the missing pieces. `PlanFnCall` holds the word's slot, the arity and simple argument values. It hangs off `PlanConds::call`, reached through `conds_operand`. `laid_call_value` makes the call from arguments already laid `PLAN_CALL_LEAD` cells above the top. That means this file can drop the refusal. `called_` goes away completely, along with the `called` out-parameters of `frameless_set_call` and `frameless_append`. `unseen_` stays, since a call turned away only because the function was never called before may still be taken by the next run. In `plan_next` a set-word is no longer refused when the cell after it is a word whose `peek_word` value is a `TYPE_FUNCTION`. I guard `pos + 1 < tail` before I look at it.

For `if`, the plan makes the condition now, including a function's call, so reading it a second time through `frameless_conditional` would repeat the call and its side effects. `plan_branches` should therefore look up the plan's `PlanExpr` for `pos` and take the branch directly with `frameless_if_branch`. It passes `e->branch_at` and whether the condition was a call, which it tells by `e->a.first == &conds_operand && e->a.conds->call`. The step counts follow `frameless_chosen`: 4 for a call condition and 2 otherwise, plus 2 more after the branch when the condition was a call. The next position becomes `branch_at + 1`. The room check that sat in `frameless_conditional` carries over through `conditional_room_q`, and a false answer still gives back `pos | PLAN_TAKEN`. The lookup loop assumes an expression at `pos` exists. That should hold, because the plan's run stopped there for its branch, but I want to confirm that every caller passes a planned `if`'s position.

I considered the other route the code points to: keep refusing plans with calls and make the lean path faster. I rejected it because the lean path is exactly what these loops are stuck on. Letting the plan validate at each run is cheaper. A word rebound to something else, a function of a different arity, or a call that needs frames stops the plan at that expression, and the generic path takes over from there.

The edge cases are these. The word holds a function when the plan is read but another value later. The function has never been called yet, so `unseen_` must still allow a retry. An exit raised inside the branch or inside the call, where `plan_branches` returns the tail once `exiting()` is true. And the step budget, which `step_would_spend` checks before the branch.

Tests should pin down several things. A loop with `acc: f acc x` gives the same result and the same step count with the plan as without it. `append out f x` and `if pred x [...]` each call their function exactly once per iteration, which a side-effect counter in the function can show. Rebinding `f` in the middle of the loop to a function of another arity, or to a non-function, falls back correctly. An exit from inside the branch ends the loop properly.